Start-up code that holds only a plain world pointer cannot set the host event callback, raise host events, ask for the window title or load the saved options: these exist only on the game's world subclass. The base world should offer them too, so hosts and other worlds can use them without depending on the game class.

Today CVadadiDazidevWorld owns the host event callback, its setter and RaiseHostEvent, and the main window info pointer. It also declares GetTitle and LoadOptions as its own functions. The callback defaults to IgnoreHostEvent, which returns RES_FAIL. I am moving all of this into CWorld. GetTitle and LoadOptions become virtual there. The base GetTitle copies the fallback, or an empty string, into the output and returns RES_OK. The base LoadOptions returns RES_FAIL because a plain world has no saved options. The game class then overrides both.

Instead of a stub default callback, I store null and make RaiseHostEvent return RES_FAIL when no callback is set. That keeps the old result. Passing null to SetHostEventCallback now stores null, which gives the same outcome. The window handle comes from m_pData->mainWindow, or null without data. Tests should cover a base world that has no callback, a callback that receives the event and the window, and GetTitle with a null fallback.